A document on the server should never end up with no lines. Peers treat an empty copy as "lines still on their way" and must not invent a line there, so a relayed delete of the last line would leave every copy stuck empty. The existing login test relies on exactly that kind of delete and needs to use an edit that is still allowed.

Right now BeforeLoginOnlySubscriptionsAndLoginTakeEffect builds an mxDelete of the document's first line. The stranger sends it before login, and "a" sends it again afterwards. The test then proves the delta took effect by expecting Count() to be 0. The rest of the work makes "every document the server sends has a line" a rule, with peers adding no line of their own to an empty copy. So a delete that would empty the document is probably refused now, or at least is no longer a sound way to show that a delta was applied. I will switch the probe to an mxInsert with a fresh LineID, placed after the line that LineIDAt(0, ...) reports as PrevLineID. A successful apply then grows the count, which I will check as 2.

The same TMXDelta is encoded for each send and sent by both sessions. That works because the stranger's copy must be dropped: if it had been applied, the second insert would reuse a LineID that already exists and the count would not come out as 2. So the count check covers both halves, nothing before login and exactly one insert after it. The stranger must still receive nothing. The document tests now say that a session that has not opened the document changes nothing. I still need to confirm that "a" opens the document earlier in this test, or the insert would be ignored as well.